Opening a sound file today makes the caller wait until the player has the file loaded. On a busy machine, or when the sound server stops answering, that wait lands on the UI thread. Opening should be able to finish in the background and report its outcome exactly once: success or failure, with the cause. Only the latest open may report. The end of playback should be announced.

A file named like audio must also play only itself. A playlist, EDL or stream list dressed up as .mp3 or .wav must not pull in other files or addresses. When a music folder is set, nothing outside it may be opened.

Format and length should be readable from the file header without a player.

The player tests call `open()` and assume the file is loaded when it returns, so `mode()`, `length()` and `position()` are checked straight after. That holds only while opening is synchronous. I want `open()` to stop blocking once a load takes too long: it then throws an `AudioError` with `isPending()` set and finishes in the background, ending with one `opened()` or `openFailed(text, cause)`. Any test that calls `open()` directly would then fail at random on a loaded machine. So every such call in this file, and in the system-output tests, goes through `openWaiting` from the shared test utilities. That helper waits on the two signals and rethrows a background failure as `open()` would. The failing-open test keeps its try/catch, because `openWaiting` still throws the real error text.

I could make `open()` keep waiting until it has an answer, which is less work. But the whole point is that the caller, usually the UI, never stalls on a stalled sound server. The system-output test for this pins down that `openAsync()` returns within the limit and that a stopped server ends in one `NoResponse` failure after `kPendingLimitMs`.

The new background-open test covers the contract. The signals must never fire from inside the call, and `opening()` is false once one has arrived. A failure carries the file name and `Cause::File`, and leaves the player `NotReady`. The subtle part is that an open superseded by a later `openAsync()` or cancelled by `close()` must say nothing. So I queue a bad open, close it, queue another bad one, then replace it with a good one. After an extra wait, exactly one `opened` and no `openFailed` must arrive, and the player must play the last file.

The ended signal has a similar trap. A natural end should be told once, with `false` as its argument, and `stop()` or `close()` should tell nothing. An end reached while no event loop runs stays queued. If the next file is opened before that end is delivered, the stale notice must be dropped, not taken as the new file's end. I use `pollUntil`, which only sleeps, to hold delivery back, then open tone2 and expect no `ended` and `Stopped` mode.

To make a file play only itself, mpv has to be stopped from following what a file names. That means forcing the lavf demuxer, refusing unsafe playlists, references and ordered chapters, limiting libavformat to local files, and turning off auto-loading of side files. On top of that, the player should refuse files whose bytes are not a known sound format, and should refuse resolved paths outside a folder set with `setConfinedTo`. The data-driven test writes an EDL, an M3U and an HLS list under audio names, and each should fail with "不是可以播放的音频文件" and the path. A symlink out of the folder, and a plain path outside it, should fail with "不在音乐文件夹" when confined. The same link opens when not confined, and links or files inside the folder open. The cause is always `File` and the mode `NotReady`. Whether the check happens before mpv sees the file, and how it resolves symlinks, still needs a careful look.

Last, `AudioFileFacts::sniff` should recognise wav, mp3, ogg and flac by their bytes, with length within 30 ms of 2000 for the tone2 files. It should also recognise an mp3 with cover art and an AAC m4a produced by ffmpeg. It must return an empty format for text, empty, stub, image and missing files. The editor tests lean on this: they can give a length from a bare WAV header with sound output down.